When a texture can't be found, the game only writes a debug line and shows the checker image. There is no list of which assets went missing, and no notice if the checker image is missing too. Missing textures should be recorded with the path where they were expected, so content gaps are easy to find and fix.

Right now findTexture falls through to a Debug::write of "Could not find file", then returns Texture::fromFile on titleFolder + CHECKER_IMAGE. That message scrolls past with other debug output. If the checker file is also absent, the caller just gets a null texture and nothing says why. I want each miss recorded the same way the sprite-sheet, font and sound loaders record theirs, through MissingAssets::report with a kind label of "texture".

The path I report should be the one an artist would need to create. So when isSafeRelativeName(name) holds and getTexturePaths() is not empty, I report the first directory plus the name. Otherwise I report the name unchanged, since prefixing an unsafe or absolute name would give a misleading path. The checker load gets its own report when it returns null, and I still return that result as before. A test should cover three cases: the first search directory is prepended for a relative name, an unsafe name is reported as-is, and a missing checker produces a second report.